The settled-files test builds its own scratch directory under the system temp path from the process id, and removes it only at the end of the test. If an assertion fails or two runs share a pid, stale directories pile up or clash. It should use the test suite's usual per-test temporary folder instead.

Right now FileIsSettledOnlyAfterTwoQuietSeconds makes a directory named "vimo-settle-" plus getpid() under temp_directory_path, creates it, and calls remove_all at the very end. That cleanup only runs if the test gets that far, so a failed step can leave the directory behind. Also, the pid-based name is only as unique as the pid, and the fixture header already gives us a managed temporary root. Rather than bolting on a scope guard or a unique-name helper, I'll construct a TestProgram just for its root and use t.root as dir. I'm assuming its teardown cleans the folder up, which I should confirm, and then the explicit remove_all can go.

The per-case logic stays the same: each case still writes job.pcf inside dir. While I'm in here I'm also adding the algorithm include, probably for a std:: algorithm used elsewhere in the file. The test needs no new assertions. It should still pass, and repeated or failed runs should leave no scratch folders behind.